A number typed into the editor's controls does not always set the value the host's text path sets for the same text. The editor reads it leniently and clamps it, but does not snap it to the parameter's step, so the two paths can disagree. A typed value should land on exactly the value the parameter takes from that text, whichever path read it.

Today the editor's ParseTypedNumber calls iplug::ParseUserNumber and clamps the result to the minimum and maximum it is given. IParam::StringToValue reads the same text the same way, but it also passes the clamped number through Constrain, which applies the step. So for a Target parameter with a 0.1 step, the host path snaps a typed "-33.35", while SetParamFromText, LevelMeterControl and VoiceFloorHandle send the unsnapped number. I don't want to add stepping to the editor's helper, because that would keep two copies of one rule. Instead, IParam gets a public NumberTextToValue that parses, clamps and then constrains. StringToValue uses it, and the three editor call sites call it on the parameter. ParseTypedNumber and its declaration go away. Clamping still comes before Constrain, because a run of digits too long for a double parses to an infinity, which Constrain would treat as damage.

The lenient-reading cases move from the TypedValues tests to the IParam tests and call NumberTextToValue on a Target parameter running from -60 to -6 in 0.1 dB steps. They cover a decimal comma with trailing units, the Unicode minus, "+3" and "1e3" clamping to -6, "-100" clamping to -60, and null, empty or digitless texts giving no value. A new case, "-33.35" expecting -33.3, pins the stepping. The TypedValues header comment should now point readers to the parameter as the reader of typed numbers.